A booking saved with the counterpart's name hidden is reported as a failed save. The program reads the post back to confirm it, but cannot find the anonymous counterpart item as it was sent, and the test has to avoid checking it. Hidden-name bookings should save and confirm like any other, with both sides' balances and items correct. Every booking should also be checked to end with a success message.

Right now the hidden-names case in BalancesAndItemsFollowASeriesOfBookings skips the book() helper. It calls prepareUnasked, ticks Check1, answers vbOK and presses OK, then checks only the names each side reads back. Its comment says why: the program does not find the counterpart's anonymous item as it sent it, and takes the save for failed. The parser change points to the cause. The hidden name probably holds control characters, and the HTML reader drops or changes them on the way through gumbo. So the confirming read-back no longer matches what was written. The fix belongs in the parser: shield such characters before parsing, then unshield them in text, comment and attribute values. Making the test looser would hide the problem rather than fix it.

With that fix in place, the test should drive this booking through book() like the others. Booking gets a hideNames field, defaulting to false, and book() sets Check1 from it the way it sets Check3 from showChanges. I also want book() to assert that lastBox().title is "Success" after pressing OK. That check covers every booking, so a silent failed save cannot pass again. The hidden-names booking then states its expected balances, "12/3/5" and "2/0/1", with "Purchase/Sale" as the types. It passes aborted and showChanges as false explicitly so it can set hideNames. The existing loop that compares each side's otherParty against Renée and Alice stays as it is.